Running a similarity command on a large directory of structures locks up the command window. Today the full matrix is always printed as text, and at several hundred structures the window can spend minutes laying out that text before the app responds again. Past a sensible size the command window should print a short note that says how big the matrix is and where to get it. The matrix should still be kept for saving and for the cluster window.

Right now printSimilarityMatrix always passes similarityMatrixText(title, matrix) to appendToCommandWindow, whatever the matrix size. After that it stores lastMatrix and lastNames. The text grows with n squared, so at a few hundred structures the text control's layout dominates the run time. I want a cutoff of 500 structures. Anything larger gets one line instead of the matrix: the title, "the N x N matrix is not printed here", and a pointer to File/Save matrix (CSV or .npy) and to the cluster window. The test is strictly greater than 500, so a 500-structure matrix still prints in full. I'll keep the limit as a named constant in an anonymous namespace next to the function. I'm doing this at print time, not by refusing large runs or truncating the text. That keeps lastMatrix and lastNames filled in, so saving and clustering still see the whole result. The cluster window code probably doesn't need changes, but that's worth a check.

The test builds 501 small NaCl-like CIF files whose cell lengths differ slightly, and scans the directory. It asserts that 501 structures load. It then runs the Histogram command through its menu id, with the settings dialog answered OK. It pins down the exact text appended to the command window, including the title and the trailing newline. It also checks that a cluster window exists and holds a 501 x 501 matrix, which shows the data still reaches it.